Anything that only needs a book's description, such as the record or the names, has to load and keep the whole document tree of a valid FB2 book. For large books most of that tree is body and binaries that are thrown away. I want a way to load a book for its description alone. It must give exactly the same valid/invalid verdict and the same error text as the full loader. For a valid book it should give the same tree up to the root's description and nothing after it, using much less memory.

Today `LoadValidBookDom` of bytes hands the data to `ValidatedBookTree`. That builds and validates the whole tree, and then `XmlDropBlankText` strips white-space-only text. The existing test, `loadingGivesValidateBooksVerdict`, checks three things: the loader's verdict matches `ValidateBook` on the file, the error text is identical, and no text node is left among the root's children. A description-only reader has nothing better, so it pays for the full tree.

There is already a validator that runs as the parser reads and builds no tree. It vouches for a valid book and stops whenever it is unsure: on any error, a document type, entities, `xml:id` or a repeated id. That is the natural base. If I let libxml2's own tree builder keep running beside it until the description element closes, then stop feeding the builder, I get one parse that validates everything and builds only the head. The simpler alternatives each lose something. Building the full tree and cutting it saves nothing. Parsing the description separately and then validating means two passes over the data. So `TStreamValidation` takes an optional "build until" predicate. It keeps the context's own SAX handler when building, and chains start and end element events. A bytes variant of the event parser hands back the document it built. `XmlStreamLoadValidHead` wraps all of this, and the new loader passes `IsBooksDescription` to it as the predicate. The new loader is then short. It tries the streaming head load; if that returns null, it falls back to `LoadValidBookDom`, so both the verdict and the error text for anything unsure or invalid come from the whole tree. On success it drops blank text the same way.

The edge cases that matter are errors that show up only after the description. Because the stream validation keeps going to the end of the document, these must still give "invalid": a schema error in the body, an id given twice in a later section, or badly formed XML after `</FictionBook>`. A book with a document type and an internal entity makes the stream unsure. It falls back to the full loader, so its tree is not cut. Blank text inside an image is still judged before it is dropped, because the stream sees the raw text.

In the test I add a `cut` column. It is true only for the rows where the head loader should end at the description: a valid book with no document type, including the `empty-line` row, which is valid either way. For every row I also call the new loader on the bytes. I require its null-ness to match `valid` and its error text to equal `expected`. For a valid book, I take the full loader's tree. When `cut` holds, I check that the root's first child is named "description", and then unlink and free every sibling after it. Finally I compare `XmlNodeText` of the head's root with that trimmed root. For rows that are not cut, the head tree must equal the full one.

I add rows for a schema error after the description, an id given twice after it, an internal entity under a DOCTYPE, and badly formed XML after the end. These are exactly the cases where a head-only build could wrongly return early with a tree.

Elsewhere, the fuzzer should assert that the description loader's verdict and error match the whole tree's. The header comment has to describe the contract. The new validation and parse paths still need a look for correct handling of `myDoc` ownership when a parse fails.